The first time a sound plays, it is read and converted to the device's format, and that work allocates. Because playing is done from the render procedure, the render thread converts and allocates on each sound's first use. Sounds should be readied ahead of time on the user-interface thread, so that starting them later during rendering converts and allocates nothing.

Today SdlAudioPlay does everything on its first call for a given image. It reads the RIFF/WAVE image, converts it to the device format and allocates a slot, then later calls reuse that slot. Play is only called from the render procedure, so that first-time work happens on the render thread, which is supposed to make no SDL call. The fix is to split the preparing step out as SdlAudioPrepare. It looks up or fills the slot through SlotOf and reports false without a device, or when the slot has no samples, so a cut or unreadable image is refused. Play keeps its lazy fallback so that an unprepared image still works.

WindowServices needs a prepareSound entry called during Create, with SDL and headless implementations. The headless one only runs WavRead, and a SoundPrepare wrapper is needed too. Tests should check that Prepare succeeds before Play, and fails with no device and for a truncated image.